The birth-date figures (the age pyramid, the months and this month's days) count men and women differently from the other bars. A person whose sex is written in lower case, such as "m" or "f", is counted in the total but not as a man or a woman, even though the registry treats "m" as "M" and the bars' conditions do too. The split by sex should treat case the same way everywhere, so the panels agree.

`births()` currently asks the database for each birth date's total and two conditional sums, `sexo='M'` and `sexo='F'`. Whether that equality ignores case depends on the engine, and where it does not, a lower-case "m" or "f" falls out of both sums while still counting in `count(*)`. So men plus women come out short of the total, and the result disagrees with the bars' conditions, which treat "m" as "M". I could wrap the column in `upper()` inside the query. Instead I will group by `dtnascimento, sexo`, still one pass in the order of the panel's index on birth date and sex, and do the case folding in C++ with `toUpper()`, which matches how the bars compare. That keeps the query plain and close to the index, and probably keeps it portable across engines.

Each result row now carries one sex for one date, so I add a new `BirthDay` only when the list is empty or the date changes, and add the count to the last entry. This also covers dates written with a time of day, which `dateOf` folds onto an existing day. The approach relies on the rows of one day arriving together, which the grouping and index order should give but is worth checking. A null or unknown sex counts only in `all`, and "m" and "M" may arrive as separate groups that now add up correctly. A test should store "M", "m", "F", "f", a null and an odd value on the same date, plus one timestamped date. It should check that there is one row per day, the exact totals, and men plus women plus the others equal to all.